The channel's playback state is one flat list of prefixed fields: vibPos and vibSpeed, tremPos and tremDepth, volumeEnvLevel and volumeEnvDone, loopCount, portaSpeed, and many more. Instruments likewise repeat every envelope field once for volume and once for panning. Because of this, code that does the same job for vibrato and tremolo, or for the two envelopes, has to branch on which one it is handling. I want each piece of per-effect state grouped on its own so one code path can serve both kinds. The tests should keep pinning down the same waveform, note-delay and pattern-loop behaviour against the new layout.

Today the waveform test drives WaveformValue(channel, kind) directly. It takes a ModulatorKind and copies position, speed and depth into either vibPos, vibSpeed and vibDepth or tremPos, tremSpeed and tremDepth. The function itself has to switch on the kind twice: once to pick the fields and once to pick which nibble of waveControl holds the shape. The note-delay reset shows the same duplication. It clears volumeEnvTick, volumeEnvPoint and volumeEnvSlope, then the matching panningEnv fields, then the auto-vibrato pair, with each field named separately.

The cause is structural. Nothing in Channel says that position, speed and depth belong together, so helpers can't take "a modulator" or "an envelope state". I'm grouping them into small structs that the channel holds under vibrato and tremolo, volumeEnvelope and panningEnvelope, porta, tonePorta, volumeSlide, retrig and patternLoop. The instrument gets one stored Envelope per kind. WaveformValue then takes a Modulator plus a shape number (0 sine, 1 ramp, 2 and 3 square) and advances that modulator's position itself. The caller works out the shape from its own nibble. The note-delay path can share a single ResetForNote with ordinary note starts instead of its own list of clears.

A flag inside each Modulator saying which kind it is would also work. But it would bring the switch back into every function that touches one, and the channel already knows which member it is passing. So the shape stays in waveControl, where the effects write it.

Since WaveformValue no longer has a channel-level signature, the test should go through StepVibrato and StepTremolo, which are what the effects call. A case now selects channel.vibrato or channel.tremolo by reference and fills it with {position, speed, depth}. That brace order has to match the member order. It then calls the step function and checks periodDelta or volumeDelta plus the modulator's new position. For tremolo the delta equals the old value. For vibrato the period delta is half of it, and the existing numbers show how that halving rounds: -233 becomes -117, so it rounds towards minus infinity, while 5 becomes 2 and 31 becomes 15. I'll encode exactly those three and note the unhalved value beside each, so the link to the waveform stays readable.

The cases must keep covering the edges that matter. For tremolo that means sine and ramp on both sides of position 32, with the ramp's much larger amplitude (-420 at position 40) shown. It also means a vibrato nibble that tremolo ignores and shape 3 acting as square. For vibrato it means a tremolo nibble that vibrato ignores, and negative depth with a position of 60 plus speed 10 wrapping to 6. The test name should describe stepping rather than the helper, and the header comment should say what the delta is for each kind.

The other tests only need their field accesses renamed: volumeEnvelope.done and volumeEnvelope.level, tremolo.position and vibrato.position, and patternLoop.count. The Trace helper still takes column names like "envdone trempos vibpos". I need to check that its lookup now reads the grouped fields, and the same goes for the envelope-setting test helper with the instrument's Envelope. The row and tick effect files, the loader, the envelope code and the mixer probably all touch these fields too, and each needs the same mechanical rename.